The clock test only checks that the current UTC date is valid and at least 2024, and that one counter reading is not smaller than an earlier one. A clock that is off by hours, or a counter whose frequency is wrong, would still pass. The test should show that the UTC date matches the C library's UTC time exactly, and that counter readings track real elapsed time.

Right now `now_and_counters` takes `date_now_utc()`, checks `date_is_valid` and `year >= 2024`, then reads `counter_now()` twice and expects the second to be at least the first. None of that pins the actual value. I want to compare `date_now_utc()` field by field against `gmtime_r` of `time(nullptr)`, using the existing `show` and `make` helpers so a failure prints readable dates. The catch is a second boundary falling between the two readings. So I bracket the call with `time()` before and after, skip the attempt if they differ, and retry up to five times. That is better than allowing a one-second tolerance, which would hide off-by-one bugs. I also check that `zero` is 0.

For the counter, monotonicity says nothing about scale. I sleep 20 ms with `nanosleep` between the two readings and require `counter_seconds_between` with `counter_frequency()` to give at least 0.02 s. A wrong frequency would show up as too small a value. I add an upper bound of 5 s to catch a wildly wrong scale without making the test flaky on slow machines. The two existing `counter_seconds_between` edge-case checks stay unchanged. The test probably needs `<time.h>` for `gmtime_r` and `nanosleep`, if the file does not already include it.